Running the converter on a page that is not in the encoding named by --from quietly ruins it. A page that was already converted to UTF-8, a GB18030 page, a binary file with a page's name, or a GB page declared as UTF-8 all get turned into garbled text or replacement characters. With --backup, the good backup is overwritten by the bad content as well. Such files should be refused with a reason, and both the file and any existing backup should stay exactly as they were. A new --force option should still allow converting them on purpose.

Today Convert in the file conversion code takes the content and maps it from source to target straight away. It has no notion of whether the bytes really are in the source encoding. Malformed or foreign sequences become replacement characters, or are decoded into the wrong characters. The tests go along with this. The "NUL carried" case expects a NUL and GB bytes to pass through, and MalformedBytesBecomeReplacementCharacters expects a stray 0xFF to become U+FFFD. So a second run over a page already converted to UTF-8 reads it as GB and garbles it. Because the backup is written from what was read, the one good copy is lost too.

The cause is that nothing stands between reading and converting. I am putting a content check at the top of Convert. Unless options.Force is set, it calls CheckContent(content, source) and returns early with the reason it gives. It returns before any mapping and before the empty-text check, whose comment I am moving down next to that check. Because the refusal happens in Convert, every caller that goes through ConvertFile or NewContent gets it. The command line then only needs a --force option, carried through ConversionRequest into ConversionOptions.Force, plus usage text explaining the refusal. Another approach would be to check in the command line before calling ConvertFile. But then the library path would still damage files and would need its own guard, and the backup logic would have no reason to hold back.

The refusal reasons need to be specific, because the command line prints "FILE: reason". A page already converted to UTF-8 but read as GB is AlreadyUtf8. A GB18030 four-byte sequence in a GB page is NotGb2312. Something with NULs and binary structure, like a Jet database header, is BinaryFile. GB bytes declared as UTF-8 are NotUtf8. I still need to confirm that ConvertFile writes the .bak only after Convert succeeds. The new test demands that a pre-existing page.htm.bak keeps its content when the conversion is refused.

The edge cases sit in the existing tests. "a\0\xD6\xD0" is probably refused now because of the NUL, so it leaves the no-question-mark table and moves into the Force table, where it still has to come out as "a\0" followed by 中 in UTF-8. The malformed-bytes tests and OnePassAndStepwiseConversionAgree feed arbitrary inputs on purpose, so they now set Force = true on both sides of the comparison. Otherwise they would be comparing two refusals instead of two conversions. The truncated GB lead byte likewise needs Force, and under Force it must still not be dropped.

The command line also changes, to run files through a ConversionRun so that a file reached by several arguments is converted only once. FileStore gains IdentityOf for that purpose, and the usage text says later arguments fail as the same file. That change travels with this one but is separate from the content check.

The tests should pin down three things. Each refused kind of content returns its specific reason. Both the page and an existing backup are byte-for-byte unchanged even with KeepBackup set, and each case uses a fresh TempFolder so that one case cannot leave state for the next. Force converts what the check refuses: a NUL-bearing GB page, malformed UTF-8 turned into U+FFFD, and 中 read as GB giving the garbled text the user asked for.